When a task's program, its arguments or its working folder lie in a folder whose name holds a byte that is not valid UTF-8 (for example a Latin-1 "é"), saving the task definition loses that byte. The XML file ends up with a replacement character, and the task no longer starts the program it was set up for. Any file name that can be read from the disk should survive a save and reload exactly, byte for byte. The stored file must still be valid UTF-8 XML, and texts that hold no such byte must be stored just as they are today.

A file name's byte that is not UTF-8 is decoded as a lone code unit U+DC00 plus the byte. The writer's value() passes every text through escaped(), and the existing test of texts that XML cannot hold shows that such a lone code unit comes back as U+FFFD. The reader's text() returns readElementText unchanged, so nothing can bring the byte back. A path such as "/opt/caf\xE9" is therefore lost on the first save. XML has no way to carry a lone surrogate, not even as a character reference, so the fix cannot be a better escape inside plain XML text.

I will mark only the elements that need it. When HoldsNameBytes(Value) is true, value() writes the element with Bytes="%XX". Each such byte is written as %XX, and so is every '%', so the escape cannot be mistaken for literal text. text() checks for that attribute before reading the element text and decodes only when it is present. Escaping every value, or every path, would change files that are fine today, and other readers of the format would see mangled text. Keeping the attribute's value as the scheme's name also leaves room to recognise it exactly. FileNames.h needs IsNameByteAt and HoldsNameBytes implemented beside DecodeFileName. IsNameByteAt must not count the second half of a surrogate pair, because a character above U+FFFF such as U+1F4A9 is ordinary text.

The decoding is deliberately narrow. It turns %XX back into a character only when the value is '%' or at least 0x80, and it requires two hex digits to follow. Anything else, such as "%41", stays literal. That is consistent because the writer escapes every '%': "%41" is stored as "%2541" and reads back as "%41". flag() goes through text(), so the change reaches it too; a flag never holds such bytes, so nothing changes there. Whether optional() and other writers route through value() still needs a look.

The test should cover a path, its arguments and its working folder, in three cases. The first holds E9, a '%' and U+1F4A9. The second holds bytes together with text that looks like an escape ("%E9%25", "%41 %%", a folder of FF 80). The third holds no bytes but contains "%E9" and "%25" literally. In each case the stored UTF-8 must contain no EF BF BD, every field must read back equal, and EncodeFileName of TaskActionProgram must give the same bytes as the original.